Saving the journal as JSON is not reliable when something else writes to the database during the save. The export holds a read transaction on the user's own connection for the whole save, which keeps that connection busy, and the rows are then read by a second connection that may not see the same state as the ordering pass. A write landing in between can fail the save with "Журнал изменился во время сохранения". The ordering pass and the row pass should read one consistent snapshot, without tying up the user's connection.

Today writeJournalInRuns takes the raw handle of the user's connection and opens a ReadTransaction on it, or reuses one the caller already holds. It computes the view order with journalViewRuns on that same connection, bounded by kMaxRuns. Only then does it read the rows. For a file database it starts a JournalReader, which opens a second read-only connection on another thread. For a database without a file it steps a statement on the user's connection. The comment claims the first connection's transaction "keeps every writer out" until the reader has begun, so both passes see the same rows.

That claim is the weak point. The reader's snapshot starts when its own first read happens, not when the user's transaction began. Whether a writer can commit in the gap depends on the journal mode, and I don't want correctness to rest on that. If a commit does slip in, the row count no longer matches runs->rows(), and the save throws the "journal changed" error. There is a second cost too: the user's connection holds a transaction for the whole export, so it stays tied up for that time.

The cleaner fix is to do both passes on the reader's connection, inside one transaction. In JournalReader::run I open the connection and issue BEGIN. The new findRuns step then calls journalViewRuns there, publishes the result under m_mutex with m_runsKnown, and notifies. After that the same statement reads the rows in id order. Because BEGIN is deferred, the snapshot is fixed by the key read, and the row read shares it. A runs() accessor waits for m_runsKnown or m_finished. It rethrows the thread's error if the keys never arrived, and otherwise returns the optional; nothing means SQLite must sort, and the thread stops without reading rows. kMaxRuns moves up above the reader so it can be used there. ReadTransaction goes away, and so does the branch that stepped rows on the user's connection. Closing the reader's connection ends its transaction. I also considered keeping journalViewRuns on the main thread and handing its snapshot over, but SQLite has no simple way to share a snapshot across connections, so moving the key pass is simpler.

There are edge cases. A database without a file can't be reopened by a second connection, so writeJournalInRuns now returns false for it, and the caller falls back to SQLite's ordering. Error text needs care. The "Ошибка базы данных" prefix has to go only on SQLite failures. A VesotrekError thrown from journalViewRuns already carries its own message, so findRuns stores failure.text() as it is. BEGIN failing must count as a failure in the opening condition alongside the open and prepare calls. runs() returns a reference into the reader, which is fine as long as the reader outlives its use in the function.

One thing still needs a look. Before, if the caller was already inside a transaction, the export used it and could see that caller's uncommitted rows. The second connection won't see them. I need to check whether any caller saves while holding uncommitted writes; if one does, it should probably commit first or take the fallback.

Tests should pin down several things. A file database exports the same bytes as before. An in-memory database falls back to the SQLite sort and produces identical output. A journal with more runs than kMaxRuns also falls back. A failure during the key read surfaces once, without a doubled prefix. Writes committed on another connection during the save should neither fail the export nor show up in it.